A screen-reader user has no way to learn that Ctrl+Up and Ctrl+Down, or a pad's shoulder buttons, choose the message type. The list of types takes no focus, so nothing the reader lands on says so. The hint should be heard on the first control and on every colour editor. Each colour box should also say which type it edits, as its name, before its value.

Today showCurrentMessage gives each bar and box the same accessible description, "Red of Quests" and so on. The message list never takes focus, so the keys that move between types are never spoken anywhere. The test for this only pins "Red of Quests" and "Blue of Quests" as descriptions. I am putting one hint sentence on chkFullScreen, because that is where a reader lands first, and on every box. The bars keep their description but with the hint appended after ". ".

For a box I am moving "Blue of Quests" into its accessible name, so it is heard before the number. That changes another test, which expects "Green" and will now need "Green of System messages". The test here should pin three things exactly: the bar's combined description, the box's name, and the identical hint on a box and on chkFullScreen. If the wording drifts anywhere, the test should fail.